The raw record store tests build the Z2519 portal station by hand in more than one place: databox 77, three inputs, input 1 an IEEE 754 register, and memory files with the record number in field 1, station time in field 2 and inputs from field 3. The copies have already drifted. I want one shared definition that every test uses, so the station looks the same everywhere.

Today the MariaDB fixture's SetUp fills record_ field by field and also sets the memory-file layout in every HS_Datei entry. The bound-insert test for Z2519 and Z2520 repeats most of those fields but sets no memory-file columns, even though its own comment says field 1 is the record number, field 2 the station time and the inputs start at 3. It also sets TmBasis to 0. I'll put an inline function that returns a fully built TolvTyp into the test helper header that already holds OpenRawTable, in orvo::testing, and include tolv_typ.h there. Returning a fresh record by value, rather than patching fields on a shared record_, means fields left over from the fixture can't leak in.

Both call sites then become a plain assignment. One catch: the bound-insert test no longer sets TmBasis explicitly. I still need to check that a default-constructed TolvTyp has TmBasis at 0. If it doesn't, the helper must set it. The Z2519 tests should keep passing on both backends, now with the memory-file layout that the comment describes.